Every writer of the debug log builds its own lines by hand: its own location suffix naming the map event, common event and line, its own code-page conversion, its own line break, and its own check on the change notification. The variable-watch log does all of this inline, so its format can drift from other log entries. I want one shared way to write debug log lines so that watch entries keep their current text but follow the same rules as every other entry. Separately, the "no calling map event" store error should be a single check that other store paths can reuse.

Today logWatchedWrite formats "# ValWatch=>  %d = %s", adds "\r\n    " and " -->[", then "MapEv%d/" when currentMapEventId is not -1, "ｺﾓﾝ%d/" when currentCommonEventId is not -1, and "%d行]" with currentLine. It converts the result with utf8ToCodePage for gameLocaleName(), appends it and a CRLF to debugLog, and calls interpreterServices.debugLogChanged if it is set. That location bracket and the append-and-notify steps are generic. They probably appear, or will appear, in other log writers, so I am moving them into interpreter/debug_log.h. The watch function then only supplies its own first line and the four-space indent.

The shared helpers have to reproduce the current output byte for byte. The bracket must start with the leading space, skip either id when it is -1, and end with the line number. The conversion to the game code page and the trailing CRLF must stay with the append step, and the notification must still do nothing when no callback is installed. I keep notifying as a separate call after the append, not folded into it. That way a caller that writes several lines can notify once, though I still need to check whether any caller needs that.

The map-self check in rebaseStoreLocation moves into its own predicate. It keeps the same condition (isMapSelfRelative and mapEventId == -1), the same message, the same formatProcessingLocation() location, and the same fatal flag. rebaseStoreLocation still returns false without touching rebased. The point is that other store paths can probably call the same check instead of copying the message. Tests should pin down the watch line for all four combinations of map and common event ids, that debugLog grows by exactly one CRLF-terminated entry, and that a map-self relative store with no calling map event reports once and returns false.